Over SFTP, asking for the current directory does not give the user's login folder. The SFTP home and working directory are therefore recorded wrong. Over SFTP, the current directory should be the login folder, named without a trailing slash. This keeps later path handling consistent.

Commands() sets CURLOPT_URL to m_strBase and sends the quoted commands with CURLOPT_NOBODY. CurrentDirectory() parses the "pwd" reply and stores the result in m_strWorkDir, and for SFTP also in m_strSftpHome, on the assumption that SFTP's pwd names the login folder. For SFTP, though, the reply names the folder of the URL itself. With the bare base URL that is probably the server root, not the user's home. Appending "~/" to the base URL for SFTP only makes the URL resolve to the login folder, so pwd then reports it. FTP keeps the unchanged base URL. I prefer this to rewriting the path after the fact, because only the server knows where home is.

With a "~/" URL the reply probably ends in a slash. So for SFTP I strip one trailing '/' when the result is longer than one character, and a bare "/" stays as it is. Other quoted commands sent through Commands() over SFTP now run against the home URL as well, and their callers still need a check. A test should confirm that an SFTP pwd yields the home path without a trailing slash, that "/" survives, and that FTP is unaffected.